In a plan file, a wait written as a quoted bare number such as "200" is read as seconds, while the unquoted 200 means milliseconds. Nothing warns about this, so a plan can wait a thousand times longer than its author meant. Quoted durations should have to carry a unit, and the error should say so. Separately, the plan's check for control characters in text fields should agree with the command line's printable-text check rather than keeping its own copy.

In `duration`, an integer node is taken as milliseconds, capped by `kLongestWaitMs`. Any string goes to `parseDuration`, which, going by how "200" behaves, treats a unitless number as seconds. So a quoted number passes quietly with a meaning 1000 times larger. I could make a unitless string mean milliseconds too, but then `parseDuration` would read the same text one way on the command line and another way in a plan. So I refuse any string made only of digits and dots, and only strings with some other character reach `parseDuration`. "1.5" and "200" are refused, "1.5s" and "20ms" still parse, and an empty string fails too. The failure message gains a note that text needs a unit. A comment should explain why the digits-only guard exists.

For text fields, `text()` has its own lambda that flags bytes below 0x20 and 0x7f. The command-line side probably has equivalent logic behind `requirePrintable`, so I include convert/printable.h and call `convert::hasControl`. I move it after `validUtf8`, so it only ever sees valid UTF-8, in case it works on code points. I still need to check what `hasControl` actually flags, because the plan's rule may widen if it covers more than C0 controls and DEL. Tests should pin these cases: integer 200 gives 200 ms, "200" and "1.5" are refused with the new wording, "20ms" and "1.5s" are accepted, and a text containing a tab is refused.